When a VLM grid file is rejected, the run only reports a generic grid-file error. The user cannot tell which value is wrong or where in the file it sits. The run outcome should carry a German message that names the failed check and its location, as the 3D panel path is also meant to do.

RunVlmGridFile now calls ReadVlmGridFile(gridFileName) and, when nothing comes back, sets VlmRunError::kGridFile and returns. Whatever caused the failure is lost at that point: the file may be unreadable, a tag may not match, a count may be out of its limits, or the wake length may not be positive. The grid reader is being rewritten on top of luvo::TokenReader, and ReadVlmGridFile will accept an optional luvo::ReadError* that reports which check failed and where. So here I create a ReadError, pass its address in, and on failure copy why.message into a new readError field of VlmRunOutcome. That field is documented as meaningful only with kGridFile.

I could call ParseVlmGridText myself and build the message here, but that would repeat the reading and checking that already live in the grid file code. Reading the message straight off the one call is simpler. The callers that show kGridFile still need a look, so they display readError. A test should use a grid file with, say, nw out of range or a zero wake length. It should check that the outcome has kGridFile and a non-empty readError naming that value. It should also check that a file that reads cleanly leaves readError empty.